The C++ sources use one brace and line-wrapping style for control blocks and another for functions. Function bodies open their brace on a separate line, while `if`, `for` and `switch` blocks attach it. Short `if` and `for` statements are split over two lines even when they fit on one, and long expressions break at different widths in different files. This makes reviews noisy and invites style-only churn. I want the whole tree (the analysis bench, library code, tests and benchmarks) reformatted to one consistent style, with no change in behaviour or output.

Right now the analysis bench, which runs `Analyse` for each `CorrelationMethod` over a kedgen corpus and prints hit rates per scenario, puts every function's opening brace on its own line. That covers `ThreadSeconds`, `AboveDetectionLimit`, `NearLeak` and `main`. Yet the `if`, `for` and lambda blocks inside those same functions attach their braces. Single-statement bodies such as `if (...) return true;`, the `autoSeconds +=` guard, the `detectable.hits` guard and the header-printing loops each take two lines. `MethodKey` and `ParseMethodKey`, the recompute helper, the kedgen instrument-model tests and the FFTW-relative benchmarks follow the same habit. So the style mismatch runs through the codebase rather than sitting in one file.

The cause is that the formatting rules never settled on one choice for function braces, short statements and line width. I want a single set of rules. Function braces attach like every other block. A short `if` or `for` with one statement stays on one line when it fits. Lines are filled to a wider column limit before they wrap. I'll apply this by running the formatter over every file at once, probably after adjusting its configuration. Editing files by hand would only drift again, and hand-fixing just the file I happen to touch would leave the tree mixed.

Wrapping then goes both ways. The `seconds` expression in `AboveDetectionLimit` now fits after the `=`, so it breaks there instead of mid-product. The long lambda loop in `row` and the `for` in `FixedPointInverse8192` join onto one line. Some lines still exceed the new limit. The `ASSERT_EQ(RunKedgen(...), 0)` in the corpus test and the `EXPECT_TRUE(atLeak || ...)` after it get broken where before they ran long. So this is not only joining lines, and the diff will show both joins and splits. The stray double blank line after the includes in the method-key file collapses to one.

For edge cases, I need to check that joining never changes meaning or drops a comment. The FFTW input-filling loop carries a trailing comment ("c2r overwrites its input"), and it should stay on the joined line. The chained `<<` on the `ASSERT_EQ` must remain attached to the assertion after rewrapping. Multi-statement bodies and nested `for`/`if` pairs without braces, such as the one in `ParseMethodKey`, should keep their shape. Macro-based test declarations like `TEST(...)` get the attached brace too, which is fine for gtest. The `switch` case labels in `MethodKey` already sit on one line each and should be untouched.

Nothing else needs to change in logic. Every edit is whitespace and line breaks, so no identifiers, conditions, constants or strings move. The benchmark column headers and the explanatory `printf` about `s/(1+s)*sqrt(BT) >= 1` stay byte-identical. If the project has other sources or scripts that rely on the old formatter settings, those still need a look so they don't fight the new style.

To verify, the build should compile with identical warnings and the existing test suites should pass unchanged. That includes the instrument-model tests and the corpus test. Running the bench on the same corpus should print the same table. The most useful lasting guard is a format check: running the formatter in check mode over the tree should report no differences. That pins the style down so later changes can't reintroduce the mixed layout.